The search-results request parser compares the "ByClassId" field name using an ASCII helper that lives in a grab-bag detail header of common functions. Those text helpers now have a dedicated home. This file should use that home, so callers depend on a narrow text module rather than the detail header.

TSearchResults::ParseRequest walks params.Fields() and matches each field's name against "ByClassId" with common_detail::SameText. For each match it pushes the class id resolved from the field's value. That comparison is the only reason this file includes CommonFunctionsDetail.h. The ASCII helpers (SameText, LowerCase, Trim, the character tests) are being moved into their own ascii_text namespace, and many other callers switch over at the same time. This file only needs its include and its one qualified call changed to ascii_text::SameText. I keep the call fully qualified, as it is now, rather than adding a using-declaration the way some other files do, because there is a single use.

Behaviour must not change. The match should stay case-insensitive, so "byclassid" and "BYCLASSID" still collect ids. Other fields must still be skipped. A test should pin down both points. I still need to check that the new header declares SameText with the same signature. I also need to check whether anything else here depends, probably indirectly, on declarations that the old include pulled in.